The self-test's sort cases only check that the list comes back in priority order. A sort that drops nodes can still pass, because a shortened list may well be in order. Each sort case should also confirm that the sorted list still has every request it started with. If it does not, the case should fail with the existing "Invalid Length" message. The harness should also let a test swap in a different sort routine, not just a different priority function, so that a node-losing sort can be shown to be caught. A failing case must still not stop the run.

Today `run_tests_with` takes only a `PriorityFn`. Each sort case, through `run_sort_case`, `empty_list_sort` or `same_prio_sort`, calls `sort_list` on the list and then `check_sorted`. That check returns 1 whenever effective priorities never decrease along the chain. Nothing counts the nodes after the sort, so a sort that unlinks part of the list goes unnoticed. `check_length` already exists for the build cases and prints "Invalid Length", so I want the sort cases to run it after sorting, with the count they built. Length comes first, and order is checked only if the length is right. That gives one failure line per case, and a cut list is never judged on its order.

To test this, the sort itself has to be injectable. The priority function is used both by the sort and by the order check, so I am bundling the sort routine and its priority function into one value. That value is what `run_tests_with` and each case receive. Two separate parameters would let a caller pair a sort with a check that uses a different priority. The production `run_tests` probably just builds this bundle from `sort_list` and `compute_priority`, but that still needs a look. The empty case keeps its length check before sorting and gains one after.

In the run-wide test, the old falling priority becomes a sort that does nothing, paired with that falling priority. Its cases now fail on order, so the report stays `report(4)`. A second sorting keeps only the first node and uses `compute_priority`. The rest of the list goes into a throwaway list, which presumably frees it. The empty and single-node cases still pass under it, so the expected report is `report(4, "Invalid Length")`. The `report` helper therefore needs a failure-text parameter that defaults to "Sort Failed". The test also needs the priority-sort header for `compute_priority`. The existing file-size-limit case stays as it is, paired with the no-op sort.